The table printouts that list series values (the "name+index=value" lines in `zhibiao` and `jgsju`) format each number with the generic string conversion. Their output doesn't match how numbers are shown elsewhere in the drawing. In particular, the sign and decimal handling differ. Two-decimal truncation for table values also has its own private formula here. Table value text and table rounding should follow the same display and rounding rules as the rest of the drawing code, so printed tables read consistently.

Today `quzheng2Biao` does its own floor-based truncation to two decimals, `std::floor(v * 100) / 100`. The two series-listing loops, one in `zhibiao` and one inside the `t(...)` wrappers in `jgsju`, build each entry with `plat::Str(b.zbshuju[k][i])` and `plat::Str(b.zbshuju[s][i])` respectively. So the table code has its own rounding rule and uses raw default number formatting for printed values. That is probably why its text drifts from numbers printed elsewhere, for example around negatives or the leading space a plain Str conversion may add for positives. I'll route both through the shared geometry/dimension helpers. I include "dims/jihe.h" and make `quzheng2Biao` a thin forwarder to `quzheng2`, keeping the name so existing callers don't change. The two value-formatting calls switch to `xianshiShuFuhao`.

I still need to confirm that `quzheng2` has the same semantics callers expect. Negative values are the case to check: floor truncates toward minus infinity. Binary fractions like 0.29*100 also matter. If `quzheng2` rounds differently, table results shift, and that might be intended, but I should look at its callers. A test should pin down the exact text for positive, negative and zero entries in both printouts. It should also check that `quzheng2Biao` and `quzheng2` agree on a handful of values, including negatives.